A news message on the map can land over a direction arrow, a caller in distress or a burglar. Today it only keeps clear of menu buttons, place names and the hero's icon. The arrow and those figures are often exactly what the news is sending the player to, so the message should leave them in sight.

`Taken` decides whether an item occupies the band being tested. It only recognises place captions (offset by `tx`/`ty`, text height from `Data::ExTextHeight`), buttons and the player. Every other id returns false, so arrows and distress or burglar figures count as free space. For a caller or burglar, the item's position is probably its centre, since they stand centred on their spot. I keep the box the function already builds from `w` and `h`, and shift `x` and `y` back by half of each.

An arrow's box is harder. Its picture turns and bobs, and it may be hidden while it waits out a menu. So I ask the arrow itself through its `Reach`, which fills in the left, top, right and bottom it covers. A false result, or an item that is not a `GUIArrow`, means the arrow takes no space. The map test should open the menu, move the Gym arrow into the message's likely path, raise a rank-up message, and check that no shown line reaches the arrow.